Billboards can only stand upright and face the camera, so a felled tree drawn as a billboard never falls: it stays upright until it disappears. The billboard should be able to tip over by a given angle toward a horizontal world direction, pivoting on the middle of its foot, so a tree can fall flat away from the worker who cut it. The tip has to hold while the billboard keeps turning to follow a moving camera, and an angle of zero should stand it upright again. Without this, felling looks abrupt and shows no fall direction.

Right now `zuBillboard::UpdateQuad` builds the four corners from the camera-facing width and height axes. It places them around the position, or above it when `SetPosFromBottom` is on, and then writes vertices with the UVs set by `SetTexCoords`. Nothing in that path leans the quad. Because `UpdateQuad` runs again whenever the camera moves, any one-off rotation a caller applied to the corners from outside would be overwritten on the next rebuild. That is why a tree cannot fall today.

My plan is to store the tip as billboard state: an angle, plus a normalized horizontal direction that defaults to +x. `UpdateQuad` applies it after the camera-facing corners are built. When the angle is nonzero, I rotate each corner about the midpoint of corners 0 and 1, which is the foot. The rotation axis is world up crossed with the tip direction, so positive angles carry the top toward that direction. I use the standard axis-angle rotation formula. Putting this inside the rebuild, rather than in a world matrix or in the caller, means the tip survives every camera update for free. The billboard still turns its face to the camera first and then leans. The setter flattens the given direction to x and z before normalizing it. If almost nothing horizontal is left, it keeps the previous direction, so a straight-up vector cannot produce a degenerate axis. An angle of 0 skips the rotation entirely. A getter for the angle lets the tree logic and tests read the current tip.

There are a few edge cases to think through. When the tip direction lies along the quad's own width, as with +x for a camera looking along +z, the quad swings within its own plane. The foot's left corner then rises and the top lies along +x. When the direction points toward the camera, the width axis is the rotation axis, so the width stays and the top comes toward the viewer. When the camera turns, the quad's width axis changes, but the top must still end up two units along +x from the foot with every corner at ground height.

The tests should pin down exact corners for a 4 by 2 quad standing at (10, 20, 30). The cases are upright, flat toward +x, flat toward the camera, and half way toward +x. I'll pass deliberately non-unit directions, (0, 5, -3) and (2, 0, 0), to check the flattening and normalizing. After those cases, the test turns the view a quarter about y, rebuilds, and checks that the top midpoint is at (12, 20, 30) and that all corners sit at y 20. A final check confirms that a purely vertical direction keeps the last horizontal one.

Elsewhere, the tree-felling code has to drive this angle from its falling state, pointing away from the cutter. A site test at game speed 2 probably needs to check three things: sawing finishes within about 2.5 seconds, the tip never decreases, and it ends at π/2 with the top on the side away from the cutter.